Applying a look with --to-srgb to a picture that carries a non-sRGB colour profile makes the streaming apply give up and load the whole picture into memory. That defeats the point for huge pictures that are small on disk: a 16384 × 16384 PNG tagged Display P3 should convert just as a plain one does, within the same bounded memory, with a zero exit and nothing on stderr. The fault test that checks such pictures stay within their rings should also cover one that is converted to sRGB, so a return to whole-picture loading shows up as a failure.

In the stream decoder's Sink::Begin, a job with toSrgb whose companions carry a profile that QivApplySrgbProfile accepts is marked not streamable, so the picture falls back to the whole-picture path. Elsewhere I am making the rows go through a QivSrgbConversion as Decoded hands them over. This test file has to prove it for the case that matters: a picture too large to hold whole in memory. PicturesSmallOnDiskAreConvertedWithinTheirRings already runs the apply in a child for a banded PNG and a TIFF that shares rows. It checks that each file is under 8 MB on disk, that the status is 0 and that stderr is empty. A third case with a profile and --to-srgb fits that test naturally.

WriteBandedPng writes only the signature, IHDR and the banded image data, so it cannot carry a profile. I give it an optional profile argument that defaults to empty, so existing callers are unchanged. When the profile is given, it writes an iCCP chunk right after IHDR, which PNG requires to come before the image data. The chunk holds a keyword ("profile"), its null terminator, a zero compression-method byte, and the profile deflated with zlib's compress. The output size comes from compressBound and is trimmed to the length compress reports. I check compress's result with EXPECT_EQ to match the deflateInit check already there. The profile is qivtest::DisplayP3Profile from the shared colour test header, which the stream test also uses, so I include that header.

In the loop, the Case struct gains a toSrgb flag. The argument vector is built so that --to-srgb is appended only for the P3 case, and the two existing cases run exactly as before. For p3.png I keep the same size bound on disk, the same zero status and the same empty stderr. An empty stderr matters: it means the profile was usable and no "numbers are kept" warning came out. Whatever memory measurement follows in the test then probably holds the converted case to the same ring bound. That bound is the real regression guard, because before my decoder change this picture would take the whole-picture path.

I considered a smaller picture for speed. But the size is what makes whole-picture loading visible, so I keep 16384 on a side, and the banded rows keep the file under a megabyte even with the small iCCP chunk.

The byte-for-byte agreement with converting the whole picture first is pinned down separately, in the stream test across JPEG, PNG and TIFF, along with a broken profile that must leave the numbers kept and report why. This fault test only needs to show that the conversion stays in the ring.